When stroke following is on and I click two strokes that meet, for example the two arms of an L, the confirmed drawing is wrong at the joint. Each click's points are simply appended from the end nearer the last picked point. Depending on which way the follower ran the first stroke, the conversion then produces lines that do not share the corner point, or lines it was never drawn with. A pick made only of followed strokes should convert to exactly the lines and arcs those strokes are drawn with, joined at the junction they share. Backspace and undo should still remove the last stroke whole.

Right now pickRun gets a stroke that is already flattened into twip points. RasterSnapping::follow computes them by running pieceVertices over the stroke's pieces, and it also reports the stop reasons. pickRun joins those points to the pick from whichever end lies nearer the pick's last point, and records them as a Run of marker indices so that Backspace can drop them together. That works for one stroke. For a second stroke, though, the join is decided only by distance to the last point, and the first stroke's direction is fixed by however the follower happened to walk it. When the corner of an L ends up at the first stroke's start, the second stroke is tacked onto the far end, and no corner is shared.

What I really need is the structure: the stroke pieces in picture pixels, plus the axis map to surface twips. I'll move toSurface out of follow into a static on RasterSnapping and pass it to pickRun along with the pieces. When the pick contains nothing but followed strokes, I keep every stroke's pieces in followed_ together with where each stroke ends. On each new stroke I join its pieces at the junction it shares with the first or the last stored stroke; that may mean reversing the stored chain. Then I lay the entire pick again from all the pieces, so the conversion sees exactly those pieces. Replacing the pick needs a document operation that drops the old pick and pushes the new one inside a single undo macro, which is replacePick. If the pick already has plain-clicked points, I keep the current behaviour: append from the last point, recorded as a Run.

Undo is the hard part. Relaying the pick can change marker indices, or reverse them, that earlier strokes produced, so the old "drop the last N markers" approach no longer fits. For every stroke after the first I therefore keep a LaidPick snapshot of markers and vertices. dropFollowedStroke puts that snapshot back, or drops the first stroke's picks entirely, and dropLastPoint tries it before the runs_ path. I also have to notice when followed_ is stale: an undo elsewhere or a plain click leaves it behind. Storing pickedCount and the last marker lets pickIsFollowed check that the document still matches. A closed stroke leaves nothing to join at, and pickHasRoom has to guard the pick's capacity before anything is laid.

The removed `> 1` check on the run length in dropLastPoint deserves a look. Any run is now dropped whole.

The test draws an L, clicks the vertical arm, then the horizontal arm, and expects exactly two picked points after the first click. It presses Backspace and checks the count falls back to 2, then clicks again and checks the count matches the earlier total. After confirming it expects two Line elements with one endpoint in common, within a unit of (100, 400)·0.375. The existing status check should now look for the full "線をたどって点を指示しました" text.